Several test files have drifted from the project's formatting rules. Some lines run past the column limit: the saved-message check in the export helper, the expected A1 heading, long Lines/Texts initialisers and a one-line for loop. Continuation lines are aligned by hand, trailing comments no longer line up, and includes are out of alphabetical order. A formatter run over these files would rewrite them, which adds noise to later reviews. The files should be brought into line with the configured formatter, with no change to what any test checks.

In the report-page test, the export helper clicks IDC_REPORT_EXPORT. It then checks two things: that the message count grew by exactly one from `before`, and that the last message starts with ui::kSheetSavedText. Both checks sit on one line that runs well past the limit. The stock-sheet test has the same problem in its ListLines expectations and in the book.Row expectations for rows 2 to 4. Those initialisers were wrapped by hand, with continuations aligned under the opening brace, and that is not where the formatter puts them. Nothing here is a logic error. The files have simply been written or edited without running the formatter.

I don't want to hand-wrap these again, because my guesses would just drift from the tool a second time. The right fix is to take whatever layout the formatter produces and accept it as-is. That means the long condition breaks after `||`, with the second operand indented under the first. The Lines initialisers move onto a continuation line after `EXPECT_EQ(` and pack as many strings per line as fit. So the two-entry list for the first ListLines check ends up on one line. The hide-zero list also changes: the 扳手 and 钳子 entries now share a line, and the 合计 entry wraps.

The same fixes are needed elsewhere. One other file has the identical saved-message check, plus a long A1 heading expectation and a long Row(5, 15) expectation. The startup test has three things to fix. Its designated-initializer Bill call breaks one field per line once it no longer fits. Its VerifyBill call wraps its last argument. And a for loop with a long EXPECT_EQ body moves that body to its own line. In the summary test, the includes need reordering, the constexpr trailing comments need realigning, and the StockRequest and Stock signatures need rejoining now that they fit. None of these touches a value. The tab-text list loses one column of indentation, but the strings themselves are unchanged.

The main thing to watch is that reflowing string literals does not alter them. These contain full-width brackets, double spaces inside 【合  计】, and column separators like "|||". A formatter can split long string literals, so the contents are not guaranteed to stay byte-identical, and I'll compare them by eye. The `std::string(55, ' ')` padding in the A1 heading keeps its count. The comparison `before + 1` and the `static_cast<std::size_t>` stay as they are.

Reordering includes in the summary test is only safe if no header depends on another being included first. Putting tuple after string is a standard-library reorder, so that carries no risk.

For verification, the test suites should build and pass exactly as before. No expectation changes, so there is no new behaviour to pin down. The useful check is that running the formatter over these files afterwards leaves them untouched. That would show the layout now matches the configuration and future edits stay free of whitespace noise.